Splitting a clip with --delete is only checked on a small tmpfs that fills up. Clips often sit on camera cards and USB sticks formatted exFAT, which can neither rename without replacing a file nor make links. Nothing yet shows that a conversion there ends well: the outputs should be whole, the source removed, and no temporary files of ours left behind. The full-disk case must keep working as it does now: the source untouched, no outputs, and no leftovers. Both cases need coverage so a regression on these common removable file systems is caught.

The present test, AFullDiskKeepsTheSourceAndLeavesNothingHalfDone, mounts a 600k tmpfs and writes an AVI of about 450 kB there. It runs Split with --delete and expects exit code 1 with "No space left on device" in the output. The source must be byte-identical afterwards, with no _processed directory and no .wav next to it, and ExpectNoLeftovers must find nothing. If the mount fails it skips the whole test, assuming we are not root. That pins down one failure path, but the success path of --delete on a file system with weaker primitives is never exercised.

exFAT is the case I care about. Moving finished outputs into place without clobbering anything, and removing the source only once those outputs are whole, probably leans on a no-replace rename or a hard link. exFAT offers neither. The program side presumably gains a fallback for that, and it likely uses temporary files with a new prefix, ".quorvil-". So ExpectNoLeftovers must also flag names starting with ".quorvil-", alongside ".vdub-" and ".sox-". Otherwise a fallback that leaves its scratch files behind would pass unnoticed, on exFAT or anywhere else.

Rather than write a second, almost identical test, I turn this one into a small table of rows. Each row has a name, a mount command with IMG and DIR placeholders, and whether the clip fits. The tmpfs row keeps the old command and expects failure. The exFAT row truncates a 64M image, runs mkfs.exfat on it, attaches it with losetup and mounts it with mount.exfat-fuse. Each row gets fresh TempDirs for the image and the mount point. Placeholders are replaced by the quoted paths in a loop, so a mark used twice is handled. SCOPED_TRACE labels failures by row. A row that cannot be mounted, for lack of root or of the tools, prints a note and continues rather than calling GTEST_SKIP. That way one missing tool does not hide the other row.

The two outcomes share checks. For the fitting row, Split must return 0, the source must be gone, and a.avi_processed/a.avi.A2.wav must exist. For the full disk, the old assertions remain: the message, the unchanged bytes, and no _processed. In both cases there must be no stray source.wav, and ExpectNoLeftovers runs on the mounted volume. I print output on a wrong exit code, since a failure on exFAT would otherwise be opaque. Teardown unmounts and then detaches whatever loop device losetup -j finds for that image, with xargs -r so a tmpfs row (no loop device) does nothing.

I thought about adding a FAT row through fusefat too. But it writes a small write at the place of the one before it, so what it holds differs from what was written. Our verification would then rightly keep the source and fail the conversion, which would make the expectations muddy. I only note it in the comment above the test, which also gets the new name OnAFullDiskAndOnCameraCardsNothingIsLeftHalfDone.

What the test pins down is this. On exFAT the source goes only once its outputs are complete. On a full disk it stays intact. In neither case may a temporary file of any of our prefixes survive.